The reconstruction tool turns point clouds into a surface, but it gives no way to tell how good that surface is. It does not show whether the surface has holes, faults, duplicate faces or loose pieces, and it cannot fix any of them before the mesh is saved or shown. Users want two things. The first is an optional plain-text summary of the surface's figures, printed after the mesh lines. The second is an optional repair step, with a bound on how large a hole it will close. The options help should list these, along with the other keys not yet documented there and STL output.

Right now printMoreOptions lists out:, view:, shot: and progress:. The out: line names only .ply, .obj and .off. The run stops after triangulation unless there is a file, a window or a picture to make. When it writes a file it prints |T| from reconstruct.triangles. Nothing in the console code prints anything about the surface's topology, and the help text is now behind what the program accepts. It is missing fit:, angle:, and the new report:, clean: and holes: keys. The mesh writer probably accepts .stl now as well, which fits the end-to-end test that switches its failing extension from .stl to .3mf.

I'm keeping the printing in this file, next to printBanner and printUsage, and out of the repair code. printSurfaceReport and printRepair each write one "  name: number" line per figure, in the same style as the existing "  |T| = " lines. The runner then only has to call them. This file only needs forward declarations of RepairCounts and SurfaceReport in its header, so the repair headers are included here and not in Console.h. Area is a double, and the stream's default six digits would hide most of it. So I set precision to 12, print the area, and put the caller's precision back afterwards. That keeps the change from leaking into later output. Reading the value back should then land within about 1e-9 of the sum. I print the repair time in milliseconds, matching the "  - Time:" line.

The runner also has to change in step with this. A report alone is now reason enough to gather the surface. The surface is no longer const, because clean:1 repairs it in place before it is written, reported on or shown. The |T| count has to come from surface.faces, or it would go stale after a repair. The Step enum gets Repairing and Reporting so the out-of-memory message names those stages. printRepair runs only when clean is set.

For tests, the end-to-end case with a single triangle should pin down the exact report block. That block is 1 face, 3 vertices, 3 edges, 3 boundary edges, 1 loop, zeros for the faults, 1 component, Euler characteristic 1, and area 0.5 printed just as "0.5". It should come after the |T| line. The fuzz harness should check that repairing the same surface twice gives the same faces. It should also check that every corner stays within the surface's positions, and that the repaired surface has no duplicate faces and no non-manifold edges.